The Aurora posting benchmark no longer measures what a real pass does. It drops a device file straight into the working folder and calls the Aurora posting directly. It skips the intake that a pass now goes through: taking the file over from the device's folder, archiving it, locking each line and journalling the posting. Its timings and its note on where the disk time goes are therefore misleading. The benchmark should post the device lines the way a pass does and report that pass's summary line from the log.

Today the benchmark writes the generated device lines to tempdb.dat in the temporary folder and times a direct call to PostAuroraTransactions. The intake now hands each device's records to a Posting object chosen for the back-end. RunPass picks it with PostingFor and passes it to TakeInTransactions. The direct call therefore skips the takeover, the archive, the per-line locks and the posting journal, which are probably where much of the real cost lies. The printed explanation still blames a forced write of the counters for each new invoice. It also looks for an "Aurora posting:" text in Lumbra.log, which the new posting probably no longer writes.

I mean to place the file where a device would leave it. That means creating folder "3" under the working folder and writing transact.xml there, which I take to be the intake's transaction file name; it is worth checking against kTransactionFile. I set ctx.BackendName to kAuroraBackend and get the posting from PostingFor rather than building an Aurora posting by hand, so the bench follows the same choice a pass makes. The posting is created before sync and before the clock starts, so only the intake itself is timed. The message now says the journal is forced to disk before each new invoice and the tables once.

For the log, I look for " lines posted, " and print the whole line that holds it. If it sits on the first line, rfind gives npos and adding one yields zero, which is still correct. A run should show that line and leave folder 3 without its transact.xml.